When the disk refuses a profile save, for example because the folder is full or blocked, the game keeps the last good file and writes a line to the error log. The player sees nothing and keeps playing. Every later hand is then silently lost too. The player should be told in the game, once, over whatever screen is up, and play should go on. Later failing saves should not flood them with repeats. Once saving works again, the next good save should keep the progress reached, and a later failure should be reported again.

Today TProfile::Save runs SaveAttempt through TRetry::Run. On failure it only calls AppendErrorLog with "Could not create file" and the path. Nothing reaches the running program, so a player whose saves all fail never learns of it. The profile already has static hooks, ProfileCreatedHook and ProfileHintShownHook, so a third one, ProfileSaveFailedHook, taking the path, fits the pattern. It also keeps TProfile free of any knowledge of screens. The "once until a save succeeds" rule belongs in the profile: a saveFailureTold flag is set when the hook fires and cleared on a good save.

Backup goes through Save with the extension switched, so a failed backup would otherwise trigger the hook. It would also clear the flag if the backup succeeded. A failed backup leaves the profile itself whole, so I add a savingBackup flag. While it is set, failures are only logged and successes don't reset the told state. In the program, the hook prints "Profile: could not save <path>" and shows a notice on the toast. That means the achievement toast grows into a more general TNoticeToast with a caption and text from the game text ("Save Failed Caption", "Save Failed Text"). That still needs checking in the text files. Because the hook captures this, TProgram needs a destructor that clears the hook and the Overlay pointer, and copying should be deleted.

For the restart test I make saves fail by creating a directory at the path plus ".tmp", where the temporary file goes. The test ends a hand and checks several things: the hand counter advanced to 2 in memory, the file on disk is byte-identical to before, and the message appears exactly once. Then it calls Save again and checks the count is still one. Play must continue. Then it removes the blocker, closes the window, restarts, and expects hand 2 loaded.

Counting printed lines across the test needs the captured stdout gathered incrementally. So I add a Printed helper that appends each capture and restarts it, and TearDown prepends what was already gathered so failures still show everything. The profile unit test should pin down three things: two failing saves call the hook once, a failed backup followed by a good save doesn't notify, and failing again after that good save notifies a second time.